Resolving a device path reports failure only as a bare Windows error code kept inside the result struct. Callers can forget to check it and go on to read folder, exists and the other fields of a failed result, and the code alone never says which component was missing or invalid. Resolution should give back either a usable path or a failure that carries both the platform code and a readable reason.

Right now resolveDevicePath returns a ResolvedPath whose `error` field is ERROR_SUCCESS or the platform's reason, with ok() checking that it is zero. The helpers work the same way: checkComponents and enterFolder return a DWORD. A failed ResolvedPath still has every other field, so code such as the tests can read `.exists` without checking first. And ERROR_PATH_NOT_FOUND for a missing folder names neither the folder nor the place it was looked for. I want both overloads to return Result<ResolvedPath>, and I want to drop `error` and ok() from the struct so a failure can no longer pass as a path. The helpers should return Result<> with a Failure message plus the same code. Examples: "the path is empty", a component that holds a character no name may hold, no folder "x" in some host folder.

Callers still need the numeric code. FindFirstFileW branches on ERROR_INVALID_NAME and retries with LeafRule::Pattern, so code() has to return exactly the values used today. A missing last entry stays a success with exists false. The struct comment moves up to describe when resolution fails. Every caller needs updating, and the tests need rewriting to check ok(), code() and ->exists. For example, a root that is itself a symbolic link must still give ERROR_PATH_NOT_FOUND, now as a failed result.